The signature check accepts more than it should. It never looks at the CMS signature blob, so a message that was made for a different CodeDirectory, or one that is not CMS at all, passes unnoticed. In lenient mode a CodeDirectory whose code limit stops short of the signature still passes, leaving code unsealed. CodeDirectory versions are never checked, so layouts this reader does not understand are read as if it did. Callers also want the cdhashes of the slice that actually runs on this machine (arm64, not arm64e), so they can compare them against other records.

Right now `verifyImage` walks each CodeDirectory. It rejects an unknown or mismatched hash type, rejects a code limit past `dataOffset`, checks the page hashes and checks the special slots against the bundle context. It only demands that the code limit equal `dataOffset` when `options.strict` is set. Nothing reads the blob in the CMS slot (0x10000), and nothing looks at `directory.version`. `verifyCode` returns only a failure string, so a caller learns nothing about which CodeDirectories it accepted.

The code-limit gap is simple. Any byte before the signature is code, and the page hashes must reach it, so I make the equality unconditional rather than strict-only. For versions, I accept only the range I know the layout of, from 0x20001 to 0x20600, and fail with a message that mentions "version". That range is a choice about this reader, not about what signers may emit. A newer version should fail loudly, not be half-parsed.

For the CMS blob I add a `checkMessage` that takes the blob and the primary CodeDirectory (`signature->codeDirectory`). A blob of 8 bytes or fewer is treated as no signature, because team fixtures put an empty 0xFADE0B01 blob in that slot. Otherwise I parse the DER after the 8-byte header with `d2i_CMS_ContentInfo` and require at least one signer. I call `CMS_set1_signers_certs` so each signer is tied to a certificate the message carries. Then, for every signer, I take its digest algorithm and hash the primary directory's bytes with it. That digest must match the `messageDigest` signed attribute, and `CMS_SignerInfo_verify` must succeed over the signed attributes. I avoid `CMS_verify`: the content is detached and there is no trust anchor to build a chain to, so it would need a store or flags that skip chain checks. Working signer by signer also gives distinct messages: unreadable, no signer, unknown digest, no bound digest, "made for another CodeDirectory", and does not verify. Whose certificate it is stays unchecked, and the comment should say so plainly.

For cdhashes, `verifyCode` and `verifyImage` gain an optional vector pointer, defaulting to nullptr in the header so existing callers are untouched. Each accepted CodeDirectory pushes `digestOf(hashType, bytes)` cut to 20 bytes. In a universal file only the running slice gets the pointer. I scan slices from last to first and keep the lowest-index arm64 slice whose subtype, with the top capability byte masked off, is not arm64e. If none matches, slice 0 wins. A thin file always gets the pointer. One wrinkle: hashes are pushed as each directory passes, so a later failure can leave the vector partly filled. Callers should ignore it when a failure comes back.

The test-side signer needs to produce a real CMS message. It should sign a throwaway self-signed certificate, detached, over either the directory or other bytes. Since the message is only known once the directory exists, it has to reserve fixed room in the superblob and fill it afterwards. `SigningOptions` will need a message mode for this.

Tests should pin down several cases. A CodeDirectory with no code, or with its last page dropped, fails on "code limit" even in lenient mode. Version 0x30000 fails on "version". A message over the directory verifies. A message over other bytes fails with "made for another CodeDirectory". A corrupted first DER byte fails as unreadable. The running-slice choice for cdhashes, including the arm64e skip, probably deserves its own test too.